Every game screen repeats the same setup: its name, its home button, its caption and how it shrinks on a small screen. The program also works out which game a screen belongs to by searching its list of screens. Game names, captions and the order of the row are kept apart from the screens, and the start screen has to check that they agree. I want each screen to know which game it is, and I want one place that describes every game, so the duplicated tables and lookups go away. What players see should stay the same.

Right now `Zifferix::wonInRow` takes a plain `forms::Form&`. It calls `gameOf`, which walks `games_` comparing pointers, and if nothing matches it falls back to `Game::Uhr` with a comment that this never happens. `captionOf` indexes `kGameNames` by enum value, and frmstart carries its own copy of the captions, plus a constexpr check that the copy matches `kGameNames` and that the enum order is right. `nextInRow` lives in this file and uses `kRow`, which is declared in the program header. So the game identity lives in three places, and the code that ties them together is guard code.

The fix is a shared base for game screens, `GameForm`, built with the program and the game's id. A screen can then answer `self.game()` directly, and `wonInRow` can take a `GameForm&`. The `Game` enum, `kRow`, the row bonus and the game info move to a `Games.h` header. I read the caption through `info(game).caption` and take `nextInRow` from that header too, so this file no longer defines either helper. `games_` and `ScreenFactory` change to hold `GameForm` as well. frmstart keeps only its layout table, with a static_assert that it has one line per entry of `kGameNames`. Each screen, such as frmWander, goes through the base for its caption, its home button and its small-screen layout, instead of scaling its controls by hand in `Form_Activate`.

Edge cases are the last game in the row, where `nextInRow` gives nothing and the bonus path must still run, and the order of `kRow`, which differs from the enum order. Tests should check that winning in the row moves from Uhr to Berg, then Waage and so on, and that the spoken announcement names the next game's caption exactly as the start screen shows it.